On high-DPI screens the EQ frequency plot draws its grid and curve lines one device pixel wide. Now that the widget buffer is sized in device pixels, the lines come out thin and faint. They should keep their logical one-pixel weight at any screen density.

TEQFrequencyPlot::Paint fills the image and takes W and H from Image.Width and Image.Height. It derives its frequency bounds and then draws decade lines and the response on a canvas through PaintOnCanvas. Because TVelWidget::PaintToBuffer now sizes the buffer in device pixels, the positions already spread over the whole buffer, since they are computed from the buffer's own width and height. Nothing scales the stroke, though, so every line stays one device pixel wide. At a ratio of 2 it looks half as heavy as before.

I could repaint at logical size and let Qt upscale, but that blurs the plot and undoes the point of the device-sized buffer. So I keep the geometry in buffer pixels, note that in a comment, and set C.Pen.Width to PaintScale().Length(1) once before drawing. Every pen stroke then inherits it. A test should paint the plot at ratio 1 and at ratio 2 and check that the pen width is 1 and then the scaled length. It should also check that the lines reach the buffer's full width.